The random-plan test in RoomsTest, which compares the incremental measurer against a fresh MeasurePlan, can fail on a heavily loaded machine. One of the two measurements may hit its time budget while the other does not, and then the results differ for a reason the test is not checking. The comparison should be reliable no matter how loaded the machine is.

Right now RandomPlansAddUpAndTheMeasurerKeepsUp builds a TRoomMeasurer from the plan and, at each of three steps, calls MeasurePlan(g) and compares kept.UsableArea and the other fields against the fresh result. Both calls use the default options. Those defaults probably carry a time budget (BudgetSeconds in TAreaOptions). On a slow or busy machine, one of the two calls can run past that budget and give a degraded or partial answer while the other finishes normally. The test then reports a mismatch that has nothing to do with the incremental measurer getting out of sync.

I'll create one TAreaOptions with BudgetSeconds set to 1e6 and pass the same value to both the measurer constructor and MeasurePlan, so both run under identical, effectively unbounded conditions. I prefer this to raising the default or retrying, because the budget path is a separate concern and probably deserves its own test. I'll add a comment so nobody later removes the unusual setting. I still need to confirm that TRoomMeasurer and MeasurePlan accept the options argument.